Against the server, reading spell and school rows for a set of names sends one statement per batch of keys. Large imports therefore make many round trips. The server should find the case-blind candidates for any number of keys in a single statement, using the stored lookup index, with results unchanged: each matching row once, and checked afterwards with the library's exact comparison.

Today `PgConnection` only offers `CaseBlindCandidates` and `CaseBlindPartCandidates`. These are conditions for one key at a time, so `RowsForKeys` falls back to binding keys in groups of `KeysPerStatement` and running one statement per group. On a server every group is a round trip. I want a single condition, `CaseBlindMatches`, that takes a subquery of keys and picks every row whose column could equal any of them. The base class returns empty, which keeps the key-by-key path on other engines.

The keys arrive as one text array bound to ?1. `KeyList` builds that array through `PgValues::TextArray`, and `ListedKeys` unnests it. Per key, I reproduce on the server the range that `LookupIndex::Values` makes:
- An all-ASCII key, detected by octet length equal to character length, is its own range.
- Any other key runs from its leading ASCII part plus U+0080 up to that part plus U+10FFFF, once for each remaining character.

Both bounds are compared through `lower(... Collate "C")` so they match the index expression. I run each range inside a `Cross Join Lateral` with `Offset 0`. Without the fence the planner could flatten it and compare every row against every key instead of doing one index scan per key. Wrapping the result in `rowid In (...)` means a row hit by several keys comes back once.

On the caller's side, keys containing NUL can't be held in server text, so they are dropped. A null key becomes an empty string, and the empty string passes the ASCII test and matches only itself. `StoredRows` should probably read the column count from the first row, since the server may not describe a statement before it runs.

Tests should pin down several cases:
- Mixed-case and non-ASCII names are found.
- Duplicate or overlapping keys yield no duplicate rows.
- Re-import still leaves unchanged rows unwritten on the server engine.